When typing ends in a field (a tap outside it, the message or caption view dismissing its keyboard, a control scrolling out of reach), the window is left with no focus at all, so keys and shortcuts do nothing until the user clicks. Pages hidden when the user leaves them also keep a remembered focus child. After typing ends, the keys should stay on the page that holds the field, and a page that is no longer shown should keep no focus.

Right now each caller ends typing with a plain clearFocus(), which leaves the window's focusWidget null. A page that is left is hidden with a bare hide(). Qt can move the keys away when that happens, but the page's focusWidget() can still point at a child that no longer has focus. So I am adding two helpers in WindowFocus. hideLeftPage hides the view and then clears that leftover child, but only when it does not hold focus, so keys that still sit there are not taken. leaveKeysToPage does nothing unless the widget is actually the window's focus widget. When it is, it walks up the parents to the nearest page or window, using isPageOrWindow, and gives that ancestor the focus. If that ancestor is hidden, it stops and clears the focus, so a page that is off screen never takes the keys.

I am not using a single setFocus on the window, because the nearest page is where the user is working. The callers also need updating: the tap-to-dismiss view, the post-to-chat and caption views, TabReach's out-of-sight path, resignFirstResponder, and the hide calls in Window and ViewController. Tests should check three things. After dismissal, the window's focus widget should be the page. A hidden page should have a null focusWidget. Calling leaveKeysToPage on a field that does not hold focus should change nothing.